In the ShapeInterruptedTest fixture, the helper that draws a finished poly-line and then begins a second one is a single block. The undo test therefore cannot use it: it needs to save the picture between the two steps, so it repeats the same clicks inline. Also, the "a new picture" case in the mouse-after-command test creates a picture under a different name than the one every other case uses. The fixture should offer the two steps separately so the tests share one way of drawing. The new-picture case should use the common picture name.

Right now ShapeInterruptedTest has one helper, FinishOneAndBeginAnother. It selects DOT_POLY, clicks two points, moves the mouse and double-clicks to finish a three-point poly-line. Then it selects DOT_POLY again and clicks two more points, leaving a second poly-line under construction. The undo test, UndoFinishesTheShapeAndLeavesTheOtherPolyLineAlone, needs the saved picture after the first line and before the second. It can't use the helper, so it copies every click by hand. If the coordinates drift between those two copies, the tests quietly stop describing the same scene.

I'll split the helper at the point where the undo test needs to pause. DrawPolyLine finishes the first line, and BeginPolyLine starts the second. The undo test calls DrawPolyLine, takes the snapshot, then calls BeginPolyLine. The loop in TheMouseChangesNothingAfterACommandTookTheLayersObj calls both in turn. I considered giving the old helper a callback parameter to run in the middle. That would make the common case harder to read than two named steps. Each helper's comment now describes its own half.

While in that table, I'll change the "a new picture" case to create kPictureName instead of "other.pic". Every iteration starts with QCM_NEWPIC of kPictureName, and the "opened again" case reopens that same name, so all the cases should work on one file. Whether reusing an existing name through QCM_NEWPIC still returns 0 needs a look in the handler. The expectation in that case pins it down, along with the check that the mouse leaves the picture unchanged after the command. The undo test keeps its expectation that undoing during the second line leaves the first line exactly as saved.